The wave-dash case in the code page 932 typed-name test is set up backwards. It types the fullwidth tilde, which already has its own code page 932 form, so nothing folds. It also only checks that some critical box appears. The test should prove that a folded wave dash cannot open the tilde-named file, and that the user sees the right message.

Right now the case writes a file whose name holds U+301C (wave dash), types U+FF5E (fullwidth tilde), and expects TemplatePath to be "x\x81\x60.html". But 0x81 0x60 is the code page 932 form of U+FF5E itself, so typing U+FF5E is not a fold at all. The real hazard is the other direction. A typed U+301C becomes those same bytes, which read back as U+FF5E, and so would land on a file named with the fullwidth tilde. The comment describes the wrong pairing as well.

I am swapping the roles. The file gets U+FF5E in its name, and the typed text uses U+301C. The expected TemplatePath stays the same bytes. Instead of only checking the count and the Critical icon, I want to assert the exact text, "ファイル x\uFF5E.html は開けません.", through the error-box helper that the file probably already uses in other cases. That pins down two things: the build refuses the folded name even though a file with that decoded name exists, and the message names the decoded form the user would see.